The home screen gives no way to see how the learner is getting on. It offers tiles for study, test and attachments, plus a menu button, and the right side of the title bar is only empty space. Users want an overview page reachable from home, both through a button in the title bar and through the H key. The overview should stay current as the learner works through course groups, takes tests and gets results. Without it, progress is invisible unless someone retakes tests or remembers past scores.

Right now the main form builds its controllers in FormCreate: courses, study, test, attachments, frames and service. VytvorStranky then puts a fixed list of TStrankaOkna entries into the stacked widget tbcMain. Each entry can carry a PriZobrazeni callback, and the currentChanged handler calls it when that page comes up. The home page has Stranka, Zpet and Klavesy set, but no PriZobrazeni. Its title bar holds btnMenu, the app name and a 48-pixel spacer that exists only for symmetry. So there is no place for an overview to live and no entry point to it.

I'll add a separate overview controller, TPrehledOvladac, next to the others instead of putting this logic into the course or test controllers. It has to read state from several of them: the course groups, study and test. So I create it after those exist and pass it stav_ together with references to *kurz_, *vyuka_ and *test_. The overview page goes at the end of stranky_. The comment says previous/next page actions follow the list order, and appending keeps the existing pages in their current positions.

To keep the overview current, I'd rather not make the course and test controllers call into it. I wrap their page descriptors instead, using ObalStrankuSkupin around kurz_->StrankaSkupin() and ObalStrankuTestu around test_->StrankaTestu(). The wrappers can chain their own hooks onto the existing callbacks. An edge case here is that a wrapper must keep any PriZobrazeni, Zpet or Klavesy the original page already sets, so I need to check that it composes them rather than overwrites them. Finished tests are reported through a new testVyhodnocen signal, emitted from the evaluation thread's completion lambda after it has navigated to tbiVyhodnoceni. The overview probably subscribes to that. The home page gets PriZobrazeni calling DomovZobrazen, so the controller knows when home is shown again, for example to refresh a summary.

Other pieces change alongside this. The controller registers its panels in VytvorPanely after the test panels. The home page swaps the spacer for btnPrehled, using the "uspesnost" icon at size 48, so the title bar stays balanced. PropojDomovskouStranku connects that button to OtevriPrehled. KlavesaDomovskeStranky handles Key_H before the tile switch. It still rejects modified keys first, so Ctrl+H and similar combinations do nothing. uMain.h gets a forward declaration, the unique_ptr member and a Prehled() accessor. The member is declared after sluzba_, so it is destroyed before the controllers it references, which is correct.

Tests should pin down several things. Pressing H on the home page, or clicking btnPrehled, shows the overview page. Shift+H is ignored. The wrapped group and test pages still run their original show and back behaviour. Finishing a test emits testVyhodnocen exactly once and the overview reflects the new result. The page order up to the photo page stays the same, so previous/next navigation over those pages behaves as before.